Zero-millisecond timeouts fire too early. A `setTimeout` set by a frame's actions fires in that same frame, right after the actions. One set by an input handler fires as soon as the input is processed. The wanted behaviour is that a timer waits for the next frame: it runs in that frame's timer phase, after that frame's actions. Anything it queues, such as the actions of a frame it jumps to, still runs within that same frame. This matters because content that relies on a timeout deferring work by one frame currently sees the wrong ordering.

The phase-order test pins down today's behaviour. In the first case, frame 0's timeout runs before frame 1 and its `gotoFrame 1` produces the "frame 1" line. In the third case, the frame's timeout is traced directly after "frame 1", and the input's timeout directly after "mouse". So the timer phase probably runs every timer whose 0 ms delay has elapsed, including ones created moments earlier in the same step. Input handling probably also runs the timers it has just set. The comment on the `timeout` helper ("once the timers next run") and the case names describe that same-frame behaviour.

What I want is for a timer to belong to the frame after the one in which it was set. One fix the code suggests is to keep input from triggering a timer run and let the normal frame phase pick those timers up. That alone would still fire a frame-action timer in its own frame. The rule has to be that only timers that existed before the current frame began are eligible, whether they were created by actions or by input. Timers set during the timer phase itself must also wait, so a 0 ms timeout that schedules another cannot loop within one frame. When several timers become due together, they should keep their creation order, so the frame's timeout still comes before the input's. The actions a timer queues, such as a `gotoFrame`, should still drain in the frame where the timer fires, not be pushed back a further frame. I still need to check where the runner invokes timers after input and remove that call.

The tests need reshaping to show this. In the first case I add a third frame and have the timeout `gotoFrame 2; stop`, so the jump is distinguishable from normal playback into frame 1. The run length goes to 2, and the expected trace becomes init, frame 0, frame 1, timeout, frame 2. Init actions still come first, the timer fires in the following frame after that frame's actions, and the target frame's actions run in that same frame. In the third case the expected trace becomes frame 1, mouse, frame's timeout, input's timeout. Both timers wait for the next frame and keep their creation order. The case names and the `timeout` helper's comment need rewording to match.

I also split the one-line loop in `tracingSprite` across two lines for readability. Other tests elsewhere that assume same-frame timeouts probably need the same review.